The event-store list in the conversion dialog cannot be fully used from the keyboard. A user who tabs into the list should be able to move between stores with the arrow keys and tick or untick the highlighted one with Space, as in any checkable list, and the selection should reach the saved settings. The dialog's key tests cover only Enter and Escape in the block path field, so nothing checks this. The list should work this way, and a test should prove it, because keyboard-only users have no other way to pick which stores get converted.

The test fixture's Press helper always focuses dialog.BlockPathText before sending a key. It records which button, if any, the key triggered. When PressKeyInto cannot deliver the key itself, the helper falls back to wxUIActionSimulator, but that fallback knows only two keys: it maps kReturn to WXK_RETURN and sends WXK_ESCAPE for anything else. So the harness has no way to aim a key at another control, and no way to send Space or an arrow key. A keyboard test of the event-store list is impossible as things stand.

I will give Press an optional focus window that defaults to nullptr and falls back to the path field, so the existing Enter and Escape tests stay unchanged. I will add kSpace (0x20) and kDown (0xff54), the X keysyms, next to kReturn and kEscape, and extend the simulator fallback to map them to WXK_SPACE and WXK_DOWN. I prefer this to a separate helper for list keys because the focus, yield and record-the-button loop is the same. Reusing it also lets each press assert that it fired no button and so did not close the dialog.

The test types the path of a generated EPOC block, presses Down in EventStoreList to move from TIG/ to Cam1, then presses Space. The Down press probably relies on the list's initial selection starting at TIG/, which I need to check. The settings may update asynchronously after the check event, so I wait, up to 50 tries of 10 ms with yields, for settings.EventStores to grow to two entries. Then I assert two things: that Ticked(dialog.EventStoreList) gives TIG/ and Cam1 in list order, and that EventStoreNames(settings) gives the same.

If the test fails, the dialog itself may need work. Space on a checklist might not raise the check event that the settings binding listens for, or the list might not be reachable by focus. I should also check whether PressKeyInto handles the new keysyms on the X path and not only through the simulator fallback.